The pawn hash table's constructor handles a failed allocation in its own way, printing to stderr with fprintf, flushing and exiting. The material table, transposition table and KPK bitbase each do the same job differently too. Out-of-memory failures should all be reported and ended through one shared path, so the message and exit behaviour stay consistent.

At the moment PawnInfoTable's constructor allocates its entries with nothrow new. When that returns null, it formats "Failed to allocate %zu bytes for pawn hash table." to stderr, flushes, and calls std::exit(1). The material table and bitbase generator exit with EXIT_FAILURE, and the transposition table writes to std::cerr. The project has a fatal helper in misc.h. I'll send the pawn table's message through it, building the byte count with std::to_string and keeping the same wording. With fatal handling the output, cstdio is no longer used here, so that include goes and misc.h comes in. I'm assuming fatal's exit code and flushing behaviour fit; that still needs a check in misc.h.

While I'm in here, the constructor parameter shares its name with the member it initialises, numOfEntries. I'll rename the parameter to entryCount so the allocation clearly uses the member. A test that forces allocation failure is awkward to write. At minimum, normal construction should still clear the table and behave as before.